Rolling back a failed install clears the suite's module files out of the temporary folder. It deletes every file matching "*.nqa", and that pattern also matches files whose long name merely starts with that extension, such as "notes.nqabak", through their 8.3 short name. Rollback must delete only files whose real extension is .nqa, in any letter case, and leave unrelated user files alone.

DeleteModuleTempFiles runs FindFirstFile over the temp directory with the "*.nqa" pattern and deletes every hit. Windows matches wildcard patterns against short names as well as long ones, so "notes.nqabak", whose short name is something like NOTES~1.NQA, comes back as a match. The loop then joins found.cFileName, the long name, onto the directory and deletes it. Narrowing the pattern cannot fix this, because the short-name matching happens inside the search itself. So I filter each result: skip it unless the long name really ends in ".nqa". A small helper compares the tail of the name to the extension without regard to case, so "two.NQA" still goes. It requires the name to be strictly longer than the extension, which also keeps a bare ".nqa" from counting.

In the rollback test I add "notes.nqabak" to the files written in SetUp and removed in TearDown. The first-install case should then still expect one.nqa and two.NQA to be gone, other.txt to stay, and notes.nqabak to stay as well, with a message saying it is found by its short name only. Nearby in RollBackFiles, findMenuLibraryPath can apparently be null, so I guard it before calling DeleteFileA and scheduling the restart deletion.